In the SisAtak label export window, the "Leiautes" toolbar button is permanently disabled and its click handler does nothing. Users therefore cannot see the printable description of the layout the export file follows. They need that description to check or configure what the receiving system expects. The button should be enabled and should open a window showing the layout description.

Right now buildToolBar creates B_Layout with the caption "&Leiautes" and then disables it. A comment there says the printable layout description is not part of this module's windows yet. B_LayoutClick has an empty body, so even if the button were enabled, clicking it would do nothing. Now that a separate window for the layout description exists, the button should stop being disabled and the handler should open that window modally.

I'll include the window's header and create it with createForm, with this form as owner, then call exec. I'm using createForm rather than a bare new because the ownership has to be right. The dialog belongs to this window while it shows and is released when it closes. It must also be released if showing it fails, so an exception from exec can't leak it. I still need to check that the value createForm returns actually gives that release guarantee. A test should pin down that the button is enabled after the toolbar is built. It should also check that clicking it opens the layout window modally and that the window is released once it closes.